The initial settings dialog only checks the tool table path against the length its reader accepts. A longer FILE EDITOR or NC VIEWER path is saved without complaint, but the code that opens the editor or viewer reads it back cut short and then points at a different file. The dialog and the code that reads these settings also each keep their own copies of the section and key names and read sizes, so the two can drift apart. Every path the dialog saves should be refused when its reader would not read it whole.

Today each row in kPathRows carries a section string, a key string and a readBytes field. Only the tool table row sets readBytes, to 63. The other rows use 0, which means "the field's own", and the save check skips them. Elsewhere the editor and NC viewer paths are read with a 512-byte room, so 511 bytes of text. The dialog never checks against that. A path of CP932 length over 511 is written in full and read back cut, and the cut path names another file. The transfer keys have the same split. The dialog reads FTPUSER and FTPPASS with kSettingsFtpRoom, PROTOCOL with kSettingsMethodRoom and destinations with kSettingsPathRoom. The transfer code has its own kRoomFtpAccount, kRoomProtocol and kRoomDestination constants, and nothing ties the two sets together.

The root cause is that a setting's name and the room its reader gives it live in separate places. The fix I want is one description per setting: section, name and room together, shared by every reader and writer. The config keys under filekeys::config would each carry that room. A PathRow would then hold one such key instead of section, key and readBytes. The save check becomes a single rule for every row: refuse when the CP932 byte length exceeds key.room minus 1. This makes the 0 sentinel unnecessary, and there is no per-row limit left to forget. The error message keeps the same form, with the computed limit filled in. I could just set readBytes to 511 on the editor and viewer rows. That would leave the number copied between two files, which is exactly what let this happen.

Destinations are keyed by the method's name, not by a fixed key. So ReadTransfer cannot take them, and they get their own helper, ReadDestination. It reads with the shared kTransferDestinationRoom, the same constant the transfer code will use when it prepares a job. The dialog then reads a destination exactly as far as the transfer does. The FTP account and method keys go through ReadTransfer with their key, and the write list uses the key names (config::kTransferMethod.name, config::kFtpUser.name and so on) in place of string literals.

There are edge cases. The limit is room minus 1 on a size_t, so every config key used in kPathRows must carry a nonzero room; I should confirm this when the keys are defined. For TRYCUT2000 and DXF VIEWER the check now applies where it did not before. Whatever rooms those keys get decide what is refused, and those rooms should be the ones their readers actually use. I should check them rather than assume. Loading the path fields still reads with kSettingsPathRoom, not each key's room. That is fine as long as kSettingsPathRoom is at least as large as every path room, which I should confirm. A method not in the list still shows its stored destination, and a method with nothing stored still clears the field.

Other places have to move in step. The transfer code drops its room constants and reads through helpers such as ReadConfigKey and ReadConfigInt. The editor/viewer launcher drops kRoomProgramPath and reads config::kEditor and config::kNcViewer. The trycut writer reads job keys through the shared descriptions too, so the job-file keys like kNcFile need section, name and room as well.

A test should check that an editor or NC viewer path exactly room minus 1 bytes long in CP932 saves, and that one byte more is refused with the path's name in the error. The tool table should still stop at 63 bytes. A saved destination of the longest accepted length should also come back whole from both the dialog and the transfer preparation.